The board session, which is meant to be the link layer that the main window and tool windows sit on top of, still depends on Qt widgets. Poll entries hold label pointers and write to them directly. Handler failures are shown in message boxes from inside the session, with the session's own throttling of repeated messages. Because of this, a tool or test cannot use the session without real labels, and it cannot choose how errors are presented. The session should only report values and failures. Each front end should decide how to display them, and the main window should keep its current behaviour of showing each repeated error once.

Today, when RouteControllerReply decodes a controller value, it writes the text into e.MainControl and, while the editor is shown, into e.EditorControl. Both are QLabel pointers, and each one is enabled after it is written. Failures in the timer and poll-message handlers go through RunGuarded(nullptr, ...), which comes from Ev710Guard.h and puts up a box. ReportLater holds a QHash of texts. It keeps a text back while it keeps arriving and only forgets it once it has stayed quiet for HandlerErrorQuietMs after its box was closed. Open also prunes any entries that are not currently showing. All of these are UI decisions made inside an object that otherwise only handles Comm32, requests and polling.

The cause is that the session has no way to hand a value or an error outward except by touching a widget. I want PollEntry to carry two callbacks instead, ShowMain and ShowEditor, each taking the text. Routing then calls whichever callback is set. The check on FEditorShown stays around the editor call. Anything a window needs for its labels, such as setting the text and enabling the label, goes into a helper on the window side that wraps a label in such a callback. A null label gives an empty callback, so a row with nothing registered is still skipped.

For errors, the session gets its own Guard. Guard opens a THandlerScope, runs the handler, ignores EAbort, and turns any other std::exception into ReportLater(ErrorText(err)). ReportLater then just emits a new ErrorReported signal. The repeat throttling, the deferred singleShot that raises the box, and the marking of a text as closed afterwards all move into the main window's slot behind a small throttle object. BtnOpenClick asks that object to forget closed entries, which matches what Open used to prune. The alternative would be to keep the throttle in the session and only swap the box for a signal. But then a tool that prints errors would inherit a two-second suppression policy it never asked for. The header comment should say that the front end decides.

Removing the label pointers has a knock-on effect. MarkValuesStale used to find its labels through Session->Entry(...).MainControl, and a std::function cannot be asked for its label. So the window keeps its own LiveLabels array, uses it to grey the labels, and registers the callbacks from that same array. Any other window that set EditorControl, probably the register editor, needs the same conversion. I still need to check that, along with any remaining includes of QLabel or Ev710Guard.h in the session. QHash and HandlerErrorQuietMs leave the session header, and the header declares Guard and the signal.

Ordering matters for the edge cases. ReportLater must not throw and must not open a box in the middle of routing a reply, because routing continues afterwards. A direct signal connection runs the slot synchronously, so the slot itself defers the box with singleShot(0), as the session used to. EAbort still passes silently. Because the handler runs inside THandlerScope, nested command logic sees the same state it did before.

In the existing editor test, the labels become QString captures assigned through ShowEditor lambdas. The test should save and restore the previous callbacks, since the main window may already have registered some. It should then check that entry 49 produces "ABCDEF" and that unsigned entry 3 produces "2047". Beyond that, a test should pin down three things: that a throwing poll handler emits ErrorReported with its text, that repeated identical texts produce a single box in the main window, and that a row with no callback registered does not crash.